In the tutorial, the party list is only shown once the first hero reaches the treasure. Players meet that hero at the gate long before then, so the lesson arrives late. The party list should come up as soon as the first party arrives. Only the game's first hero should trigger this.

Right now the tutorial moves from step 3 to step 4 inside TakeTreasure. That happens only when a hero carrying HeroBitFirstHero takes a box, and at the same point that hero's satisfaction value is tripled. So the step waits for the hero to walk the whole dungeon. I plan to keep the tripling in TakeTreasure and move the step change to the end of FormParty, which is where a party is set up at the gate. It should fire only when the leader has HeroBitFirstHero, TutorialStep is 3 and ProgressTutorialDone is not set. If I tied it to any party forming, later parties would also move it on.

For the wave test, I set step 3 and tick WaveStep until the first party has one member, then check the step is 4. I then reset to 3 and form an ordinary party, which must leave the step at 3. The tutorial play script will probably need to accept step 4 at the step 3 check, since the party can now arrive earlier.